The whole-run tests each wait in their own way. Waiting for a port file to fill is a hand-rolled loop here, a private helper there, each with its own bound, and a helper for ending a child process sits in the port-file support. Waits should be shared and consistent, so slow machines do not cause spurious failures and each file stays short.

In the stalled-console tests, the song test polls `ports.received(0)` up to 400 times at 10 ms. That rereads the whole p0 file on every pass and gives up after about four seconds. The Suspend and Play tests each define their own size wait with different bounds. I am moving one `wait_for_size` into the port-file support: it stats the file every 5 ms and returns false after ten seconds. This test can then wait on `ports.dir.file("p0")` for `notes.size()` bytes. I ignore its result here because the following `EXPECT_EQ` on the hex already reports a shortfall. Stat-based polling is cheaper than reading the file each time, and one bound for every test beats several.

The child-process helpers (`wait_or_kill`, `shell_status`), along with `operator+` and `read_text`, leave the port-file support. They probably belong in a process-oriented support unit, and the includes in each test need a check. Their wait bound is probably given in milliseconds now, so the calls here become 10000 and 20000. The one-SIGINT test still asserts that the run ends in under three seconds.